Several test sources for the update check, news window, main window, index window and E1 window no longer match the project's formatter style. Some lines run past the column limit, others are wrapped short of it, and include blocks are out of order. Running the formatter over these files leaves a pile of unrelated churn, which hides real edits in review and would probably trip any format check. Bring these test files in line with the formatter's output so they stay clean from now on. The tests should assert exactly what they assert now.

The update-check tests build expected dialog sequences with Seq and brace lists of ShownDialog, and the line breaks in them do not follow one rule. Some statements run past the column limit. In NoInstallationNoAnswerAndEqualVersions, the EXPECT_EQ carrying the Greek "no newer version" message sits on one long line, as do the two std::find checks for the "Παραλήφθησαν … Bytes" progress texts. Other statements are wrapped by hand well before the limit, such as the Seq in DirectInstallWritesTheInstallerAndHandsItOver and the Reply list in BeforeTheServiceTestEverythingIsSilent. The other test files have the same drift, and their include blocks are out of alphabetical order, for example "platform/update_service.h" sitting after the records headers.

I want the files to be exactly what the formatter produces, so I run the project's formatter over them rather than re-wrapping by hand. Hand edits would only add a third style, and the next person to run the tool would churn the same lines again. The result is not always the shape I would pick by eye. A Seq that no longer fits on one continuation line is broken into one element per line in InstallerThatCannotBeWrittenOrStarted. The std::find comparisons break after the != operator. The page->document()->resource(...).toByteArray().isEmpty() chain gets ->resource on its own line. Even so, taking the tool's output unchanged is the only way to keep a clean re-run.

The nested brace lists need the most care. The handedOver vector in NewVersionOpensTheDownloadPageAndSaysWhy mixes the Question() call with brace-initialised ShownDialog values. The formatter puts Question() alone on the first line and lines the remaining elements up under it. In the news window test, the editorial reply {200, "<html>…" becomes the status on one line and the concatenated string literals on their own lines. The pieces of the string literal stay adjacent and unchanged, so the served body is byte for byte the same. I also need the Greek UTF-8 text left untouched. Column counting on multibyte characters can differ between tools, but the formatter should only move whitespace around the literals and never change their contents.

The same pass covers the other test sources. Include sorting moves QKeyEvent, QImage, cerrno and cstdlib into order, and it moves the controls, records and support headers into order within their groups. The one-line Case struct in the main window test is expanded, WelcomeShown is collapsed to a single line, and a stray blank line after the anonymous namespace opener goes away. I need to check that each header is still self-sufficient now that the order has changed. A header that relied on something included before it would surface here as a build error. That is worth a compile of all the test targets before calling this done.

Nothing else in the project has to change for this. If there are more test files with the same drift, they probably deserve the same treatment, but I keep this pass to the test sources listed in the task.

No new test is needed, since no behaviour changes. What I verify is that every affected test builds and passes exactly as before, with the same expected dialog sequences, request lists and message texts. I also check that a second formatter run over these files yields no changes, because that stability is the whole point of the cleanup.